In the schedule dialog, a person who types a run time in one go, such as "1140", "11.40" or "11:40", does not get 11:40 in the time box. The picker expects its fields to be filled separately. Typed times in these common forms should be read as a whole so the schedule gets the time the person meant.

The time pickers take keystrokes digit by digit into one field, so "1140" does not come out as 11:40. I want a plain reader next to CarryTimeOfDay, with no Win32 in it, so it can be unit-tested. It splits at the first '.', ':' or space. With digits alone, the last two are the minutes, so "940" reads as 9:40 and "114" as 1:14. One or two digits, with or without a trailing separator, give the hour alone with minute -1, so the caller keeps the current minute. I reject an empty or three-digit hour, more than two minute digits, stray characters ("11.40.", "1-40"), hour above 23 and minute above 59. I reject rather than carry, unlike CarryTimeOfDay, because a half-typed time should not jump to the next hour. With at most two digits, std::stoi cannot overflow.

On the dialog side, I subclass each TimePicker control. The buffer clears when focus moves. If a character cannot continue the current buffer, it starts a new one, and if it cannot start one either, the picker beeps. The reader needs its declaration in the header. Tests should pin the accepted and rejected tables, and the Wine dialog test should type "1140" and check that 11:40 is stored.